Callers of the text readers can only get lines copied into a std::string. On large inputs that copy of every line is wasted work. Lines should be readable without copying, by viewing the reader's own buffer, and the interface's documented line-end handling should stay unchanged.

FdReader keeps its data in buffer_ between start_ and end_. Today read_line copies each line out into a std::string. The interface is gaining a read_line_view that returns a string_view into the reader's storage, valid until the next read or rewind, so FdReader needs its own version. In the usual case I memchr for '\n' in the buffered range, point the view at it, move start_ past the newline and strip a trailing '\r'. I keep that consistent with read_line's "\n" or "\r\n" contract.

When there is no newline in the buffered range, the line may span a refill or the buffer may be empty. I don't duplicate the refill logic. I fall back to read_line into a member string, carried_, and view that. It lives as long as the reader, which honours the lifetime promise. Tests should cover a CRLF line, a line longer than the buffer, a final line with no newline, and end of file. FakeReader needs the method too.